The platform layer exposes one broad "system" service that mixes unrelated duties: power and screen-saver state, cursor visibility, the application title, suspend, foreground permission, font availability, registry access, ANSI code-page decoding and Windows version probing. The slideshow form reaches into this one grab-bag for everything, so every caller depends on all of it, and tests must fake the whole thing even to check one behaviour. The wanted outcome is for the form to depend only on the specific, narrow platform services it actually uses, with behaviour unchanged for the user.

Right now FrmPb takes a reference to platform::System in LoadSteps and again in StopShow, and also calls platform_.system() inline in ApplyStyleFontFallback, in the music setup in Form_Activate, and when allowing foreground. Through that one object it probes the version class, hands it to album::AlbumFonts together with platform_.files(), turns the screen saver on and off, hides and restores the cursor, probes power timeouts, clears the application title, suspends, checks whether a font face is usable, and decodes ANSI bytes for music titles. These are several separate concerns behind one interface, and that is what makes the form hard to fake in tests.

The platform already offers, or will offer alongside this work, narrower accessors: power(), fonts(), registry(), code_page() and process(). I want each call site to go to the service that owns the duty. Cursor, screen saver, ProbePower, SetApplicationTitle, Suspend and AllowForeground all concern the session's power and display state, so they go through power(), with a platform::Power reference in LoadSteps and StopShow. FontFaceUsable goes to fonts(). DecodeAnsi in the MusicAlbum lambda goes to code_page(). Version probing goes to process(), so app::ProbeVersionClass has to accept that type instead of System.

album::AlbumFonts currently takes the system and the file service as separate arguments. Rather than grow that parameter list to four services, I bundle fonts, registry, code page and files into an album::FontServices value and pass that. That matches how media::Music already receives a MusicServices aggregate in Form_Activate, so the style is consistent. Keeping System as a pass-through facade would be less churn, but it would keep the broad dependency in place, which is exactly what this work is meant to remove.

Ordering and guard logic must stay as they are. In StopShow the stop_done_ guard, the Always wrappers, showing the cursor unconditionally, turning off the screen saver only when not windowed, and the hibernate rule all keep the same logic. That rule is SleepTimeout below 1, or a nonzero HibernateTimeout that SleepTimeout meets or exceeds. In LoadSteps the early return when pictures fail to start still comes before any probing, and the idle-seconds adjustment over SleepTimeout and HibernateTimeout is untouched. The services are taken by reference from platform_ at the point of use, so lifetime matches the old System reference. Because several Always lambdas only need power, capturing it by reference inside StopShow is fine.

Outside this file the changes are several. app::ProbeVersionClass needs a process parameter and app::ProbePower needs a Power parameter. album::AlbumFonts needs a constructor that takes FontServices. The platform needs the new accessors, and I should look for any other callers of platform_.system() that still need moving. Once there are none, the old System interface can probably go.

Tests should pin down the following. With a fake Power, a non-windowed stop shows the cursor, stops the screen saver, clears the title and suspends with the right hibernate flag, while a windowed stop does none of the saver or suspend steps. ApplyStyleFontFallback picks kLastResortFont when the fake fonts service rejects kFormFontName. The music title decoder routes through the code-page fake. Version class from the process fake above 5 triggers the composition check.